The proxy credential tests cover one behaviour in two separate tests with near-duplicate setup. One checks that a user name whose scrambled form would contain a line break is kept plain and reads back unchanged. The other checks that values which cannot be kept plain are given up, leaving the file readable. Both write a prefs file, read it back, and check that the password on the next line survives. I want them merged into a single table-driven test. Each case should state what the user name reads back as, so the rule is documented in one place and is easier to extend.

At present there are two such tests in the Scramble suite. ValuesWhoseScrambledFormBreaksTheLineSurviveTheFile builds TNetworkSettings with a ProxyUser of "abcdefgh" followed by U+00BA and a ProxyPassword of "abcdefghijkl" followed by U+00BA. Both are placed so the 0xBA byte meets the key's "P" and scrambles to a line feed. The test writes them with Prefs::WriteAll, saves, reads back through Prefs::ReadSecondPass, and expects both values back exactly. NoValueBreaksItsLineOfTheFile loops over two cases, a value that looks scrambled ("/.../") and one with its own line break. It uses "geheim" as the password, expects ProxyUser to come back empty, and expects the password intact. The write, save and read scaffolding is the same in both.

Nothing in the behaviour is wrong. The problem is that one rule is split across two tests: if the scrambled form would break the line, keep the value plain, and if that is impossible, drop it. A reader has to piece the rule together, and the first test's single case sits outside the table that would naturally hold it. I fold it into the second test's case table as a "kept plain" row and rename the merged test to ValuesWhoseScrambledFormBreaksTheLineKeepTheFileWhole. That name states what holds for every row: the file stays whole.

To do that, the case struct needs more than User. Each row gets its own Password, because the kept-plain row needs a password that also scrambles to a line break, while the other rows keep "geheim". Each row also gets a UserBack holding the expected read-back user: the original value for the kept-plain row and an empty QString for the two given-up rows. The assertions become EXPECT_EQ(back.ProxyUser, c.UserBack) and EXPECT_EQ(back.ProxyPassword, c.Password), with the "next line is intact" message kept. One consequence is that a given-up user is now reported through an equality failure rather than by printing the value, which gtest handles well enough. I merge the two explanatory comments so they cover both the U+00BA placement and why the last two rows are given up.

The old first test asserted up front that ScrambleBytes of its user under "ProxyUser" really contains a line feed. That precondition only makes sense for rows built around the wrapping byte. In the loop I need to decide whether to keep it per row or rely on the comment. Without it, the kept-plain row could quietly stop exercising the line-break path if the key or scrambling changed. That is worth remembering, because the row might then pass for the wrong reason.

After the merge, the test should still pin down three things. A value whose scrambled form contains a line break and that can be stored plain comes back exactly as written, for both user and password. A value that looks scrambled or carries its own line break comes back empty. In every case the password on the following line reads back unchanged, proving no value split its line. No production code changes with this, as far as I intend.